In the connection dialog, an embedded library path that points at an existing but empty file is not treated as missing, so no offer to create a library appears there. Also, OK accepts a path whose folder does not exist, and the next sign-in then just fails. Empty files should get the create-a-library offer. OK should refuse a missing folder with a clear message and keep the dialog open.

Today Offer_New_Library asks only when the file does not exist and its folder does. An existing zero-byte file counts as present, so nothing is offered, even though such a file is no library. The SQLite backend should also reject an empty file rather than quietly build a library inside it, and I need to confirm it does. I'll widen the header comment and the check so that a plain file of size zero gets the same question as a missing one. If the user declines, the file must stay empty. A missing folder is still "Not_Asked", because the open reports that itself.

OK is the harder case. Offer_New_Library deliberately skips a missing folder, and the test button's failure report covers it there. OK, though, should not keep a path that will only fail at the next sign-in. So I'll declare a Missing_Library_Folder helper here. It returns a message naming the absolute folder for an embedded engine with a non-empty path whose folder is absent, and an empty string otherwise. confirm() then runs it on the absolute fields before prepare_library. Tests should pin down three things: declining on an empty file leaves it at size zero, OK with a missing folder keeps the dialog visible, and that message text is what the user sees.